The longest-line width is computed separately from paged-line inference, and it converts every raw line a second time just to measure it. Derive the editor's longest-line measure from the lines paging already converts, so the same input is not converted twice and both always agree.

Right now LongestLine takes the raw lines and the windows flag, copies each line, runs ConvStr on it and tracks the maximum size. InferPagedLines already runs ConvStr over a full copy of rawLines into `whole` before any cut at form feeds, and that is exactly what the measure needs: converted lines with tabs expanded, and a form feed ending a page's last line still counting as a character. So the conversion in LongestLine is repeated work. The measure could still drift from the paged lines if the two conversions ever diverged. I'll make LongestLine a plain maximum over already-converted lines, with a size_t accumulator cast once at the end. ConvStr and its header then leave this file.

InferPagedLines computes it on `whole` before it moves `whole` anywhere. It stores the value in PagedLines.longestLine on all three return paths. The split lines must not be used, because cutting at form feeds would shorten the lines. InferLines then passes paged.longestLine to InferColumns, and the columns test helper calls LongestLine(lines), since its lines are already converted. A test should check that with form feeds present, longestLine still matches the uncut converted length, including the trailing feed character. It should also check that an empty input gives 0.